Several test files each define their own small helper for reading a whole file into a string, and some also define helpers for writing files or getting the contents as bytes. Those copies differ slightly. I want one shared set of file helpers in the test support code that every test uses, so reading a file behaves the same everywhere.

In this USB tree test, a local ReadFile opens the path with a plain std::ifstream, not in binary mode, copies rdbuf into a stringstream and returns the string. Cached() uses it to read tree.SettingsFile(). The other suites have their own copies that open in binary mode and build the string from istreambuf_iterator. So the copies are close but not identical, and every new test is tempted to write yet another one. The fix is to delete the local helper, include the shared support/files.h header, and call morvane::testing_support::ReadFileText from Cached(). I could have kept the local helper as a thin wrapper around the shared one, but that would still leave a name per file for no real gain.

The one behaviour difference is text mode versus binary mode. The shared helper probably reads in binary, like most of the old copies. On POSIX the two modes read the same bytes, so Cached() should return what it did before. The other suites, the FileIO lambda and the ini and platform tests need the same switch. After that the existing assertions on the settings file should pass unchanged. I also still need to check whether <fstream> and <sstream> are used anywhere else in this file before I drop those includes.